After the factory calibration dialog for a module is closed, with either Cancel or OK, the main window's message panel still shows the last EEPROM message from the dialog, for example "Reading double word from e²prom ...". That message describes work that belongs to the dialog and is finished once the dialog is gone. Leaving it in the panel misleads the user into thinking a read or write is still running. Whenever the dialog is dismissed, that slot of the message panel should be empty again. The rack window should still come back enabled and active, as it does today.

Right now the factory dialog reads the module's EEPROM before it becomes editable, and while doing so it writes progress text into slot 3 of the main window's message panel. When the dialog unloads, Fabrieksdialoog::Ontlaad restarts measuring if it was held, updates the rack indicators and sends command 253 to the module. Nothing clears that panel slot, so the last EEPROM text stays there after the dialog closes. The fix belongs in Ontlaad, because every way out of the dialog, Cancel or OK, passes through it. There I can call hoofdvenster().ZetStatusTekst(3, QString()), which means the dialog file needs the Hoofdvenster header.

I would rather not clear the text at each point where the dialog writes it. A message should stay visible while the dialog is open, since the user may want to see the last read. It is only stale once the window has gone, so clearing it once at unload time is simpler and matches the meaning. One edge case needs a check: whether anything outside the dialog also uses slot 3 and could be wiped by this. I should check how that slot is used elsewhere before I rely on it.

The existing test for the rack window coming back in front already runs the dialog twice, once with Cancel and once with OK. I'll extend it and rename it so the name covers the message panel too. Inside the answering callback, once the dialog is in Bewerken state, it captures venster.statusTekst[3]. This shows the panel really held the EEPROM read message while the dialog was open, "Reading double word from e²prom ...", so the test can't pass trivially. After the dialog closes, the test expects that slot to be empty, for both Cancel and OK, and the existing checks on enabled state, activation and the written zero stay in place.